The main window and the lounge socket classes are being moved out of the global namespace, into `mainwindow` and `net`. The hostile-lounge window test still refers to `MainWindow` and `TOWPSocket` by their bare names, so it will stop compiling. It needs to use the qualified names and keep checking the same things as before.

This test fixture keeps a `MainWindow *` pointer. The test body binds `MainWindow &` from `open()`. It also compares the socket's `bufferedBytes()` against `TOWPSocket::kMaxMessageBytes`. All three use unqualified names that no longer resolve once the classes live in `mainwindow` and `net`. The lounge connection tests, the fuzzer, the benchmarks and the shell host are being moved to the qualified names in the same sweep. This file has to follow them, or the build breaks.

I'll write `mainwindow::MainWindow` and `net::TOWPSocket` out in full at each use rather than adding using-declarations. That matches how the other files are being updated, and the test has only three spots to change. I could add a namespace alias, but it would hide where the types come from for little gain.

Nothing about behaviour changes. The growth cap, the buffer bound, the empty `myTrun` check and the status-record size checks all stay the same. The test should pin down exactly what it did before: it compiles against the namespaced types and still passes. Whether `open()`'s own return type needs qualifying elsewhere in the fixture still needs a look.